Songs dragged from the song browser should be accepted when dropped on an album's song list, so they can be put on that album. Right now the drag format string exists only inside the browser class. Any other part of the program that wants to recognise a dragged song has to copy that string, and a copy can drift out of step with the original.

Today the browse window header defines kSongMimeType as the literal "application/x-cadenzio-song". According to its comment, a dragged row carries the song number as text under that type. The album form's embedded song list now has to accept those drops. It will read the payload with hasFormat and data, then parse it as a positive number. That code lives outside the browser, and probably in a place that shouldn't depend on the browser header just to get one string. So I'm moving the string into a small shared header, app/core/DragTypes.h, as cdz::kSongMimeType. The browser's static member will alias it, so existing users of the class constant keep compiling and stay in agreement with everything else.

I'm keeping the class member rather than deleting it, which avoids touching every place the browser already uses it. I still need to check that the new header's constant can initialise a static constexpr const char*.

A test should build QMimeData with the shared type and a song number, drop it on the album list, and check that the song's AlbumID changes. It should also confirm that a payload with a different format, or one that isn't a positive number, leaves the song unchanged.